Signing out from the settings screen ends the session even when the till still holds an open sale, so that sale can be lost. Logging out should first put the open sale aside. If that cannot be done, the staff member should stay signed in with the sale still there, and the till should say why.

Today _performLogout in SettingsScreenState simply awaits session->logout() through the QPointer and then finishes. It never asks the till whether its open sale can be parked. The router is getting a leave guard (setLeaveGuard with mayLeaveTill) for ways out that replace the pages. Logout from settings goes straight to the auth provider, though, so I have to ask the same question here. I call the shared mayLeaveTill from before_leave_hook.h and don't use a private check. That way settings and the router agree: no hook means leaving is fine, a hook that throws means refusal, and the till reports the reason itself.

If leaving is refused, I return early without calling logout. But if the screen still exists I have to reset loggingOut and emit changed(), or the button would stay stuck in its busy state. Because mayLeaveTill is awaited, the screen can be destroyed in the meantime, so the `self` check matters. A test should show that a refused hook keeps the session and clears loggingOut. It should also show that a successful park leads to logout.